The PolygonSetUp test checks tip roundness only by comparing one transform against another: roundness 0 must give the same polygon as 0.05, and 2 the same as 1. If the scaling or the clamping were wrong in the same way for both, the test would still pass. It also never checks the actual vertex positions, values just inside the limits, or a NaN roundness. I want the test to state where the four corners of an unturned tip land for a range of scales and roundness values, so that clamping and scaling cannot silently drift.

Right now the roundness part of PolygonSetUp sets the transform with roundness 0 and then 0.05, and compares the two vertex lists with a small `same` lambda. It does the same for 2 against 1. This only proves that the clamp maps both values to the same place. It says nothing about where that place is. A mistake in how roundness scales the height, or a clamp with the wrong limit applied on both sides, would go unnoticed. NaN roundness is never used, so nothing pins what it does.

I'm replacing the pairwise comparison with absolute expectations. The unit-scale block above already shows the tip as a 10 × 6 rectangle centred on the hot spot at {20, 10}. With no rotation, the corners are simply the centre plus or minus a half-width and half-height. The half-width is 5 times sx. The half-height is 3 times sy times the effective roundness. I can write each case as sx, sy, roundness and the two expected half-extents. The four corners then follow in the same order as the existing check: top-left, top-right, bottom-right, bottom-left. With sy 4, the clamped-low cases all give a half-height of 0.6 (3 × 4 × 0.05). Roundness 0.5 gives 6 and roundness 1 gives 12. That spread makes a wrong floor or ceiling easy to see.

The cases that matter at the edges are 0, 0.04 and exactly 0.05 on the low side, and exactly 1 and 1.01 on the high side. NaN should count as 0.05. I still need to check that the clamp in K_BrushMIPMap handles NaN that way rather than letting it through, because comparisons with NaN are false. A min/max chain may pass NaN through depending on the order of its operands. I'm also adding a case with roundness 0.5 at unit scale and one with sx 0.5 at roundness 1. Those confirm that roundness touches only the height and that sx touches only the width.

I compare x and y with EXPECT_NEAR at 1e-12, since they come from floating-point transforms. I check u exactly against kExpected[i][2], so that scaling does not disturb the texture coordinates. A SCOPED_TRACE that prints the scale and roundness tells me which row failed. The `same` lambda then has no users and goes away. The later check on very small scales stays as it is.

The brush-tip size tests elsewhere are related: an 8 px ellipse whose half-height sits just under a quarter-pixel boundary, and a 7 px soft tip turned 45 degrees that should stay square. Those cover the size and hot-spot side of the same roundness handling. This test pins the polygon geometry itself.